With the quote layout window already open, picking another quote in the quotes list and asking for its layout again just brings back the old window, still on the first quote. The layout window should follow the selection: asked again, it should switch to the newly selected quote. There should still be only one such window.

Today TGESTIONE_PREVENTIVI::OpenChild looks up the open form by ChildFormName(kind) before it builds the QuoteChildRequest. If it finds one, it calls BringFormToFront and returns. So an open window is never told about the quote now selected. For detail-type children that is fine, but the layout window is a document view of one quote and should show the current one. Layout also has no entry among the registered child factories yet, so I register one here. Its factory first looks for an open TLAYOUT_PREVENTIVO through FindOpenForm and only builds a new window when none is open. Then it calls Start with the id, number and description, so a reused window starts over on the new quote.

In OpenChild the lookup moves after the request is filled in. For QuoteChild::Layout the factory runs on the open window before it is raised. The other kinds are still raised as they are. I keep this special case narrow instead of re-running every factory, because the Dettagli factory always builds a new window. A test should open the layout for quote A, select quote B and open it again. It should then find one window, now on B.